The header for the shared pair renderer still says "the five pairs" use it. Pairs can now also be described rather than built in, so that count is wrong. Its render function also does not say when it returns false. Callers need both facts stated accurately.

The opening comment of this header ties the renderer to a fixed five pairs. Now that pairs can be described as well as built in, that number misleads anyone reading it. I want it to say that every pair shares this renderer, whether built in or described, and keep the rest of the explanation about writing each microphone straight into its delayed frame. renderPairs returns a bool, but only delaysFitTheBlocks, the function above it, explains itself. The new tree renderer header already names its false cases: a delay crossing into another block, or a factor reaching 2.

I'll give renderPairs a matching one-line note: false when the delays do not fit, or when a factor reaches 2. This edit only touches comments, so I still need to check that the implementation really rejects a factor of 2 or more, and not only values strictly above 2. That is probably the same double-precision bound the tree header describes. A test should pin down both false paths: a plan that fails delaysFitTheBlocks, and a factor of exactly 2.